Importing a file that produces more entities than the CAD drawing has room for should be refused as a whole. The user should get an error saying how many entities the file makes and how much room is left, and nothing should be added. Callers need to be able to tell that the import failed.

Today TPendingCad::Commit returns void. After checking that DB is set, it walks Items_ and adds each pending item, shows the layers used, opens the next undo step and clears the list. At no point does it compare the number of items with the space left in the drawing. The entity array has a fixed ceiling, TEntityArray::HighestIndex, so a large import probably runs past it partway through and leaves a partial drawing. I'll compute room as HighestIndex minus CadEntityCount in int64_t so the subtraction can't wrap. If Items_.size() is larger, I show an ErrorBox with both counts, grouped, and the message "Nothing was imported." Then I clear Items_ and return false.

Room could already be negative, so it is clamped to 0 for display only. Checking before any item is added, rather than stopping when the array fills, keeps the operation all-or-nothing. It also means no undo step opens for a rejected import. Commit now returns bool, so the header declaration and its comment change too. The callers still need a look so they can react to false. One test should commit one item more than the room and check that the entity count is unchanged and Commit returns false. Another should commit exactly as many items as the room and check that it succeeds.